The main window is a fixed row: the level view in a scroll area, then a side panel with the read-outs, the header and the Save/Refresh/Reload buttons. The window can be fitted to a fixed zoom but cannot follow its own size. Several things are missing. Nothing shows which cell the pointer is over or how much is selected. There is no whole-game navigation: no following a door, no Find, no problem list, no overview. Types cannot be dragged into the level, and Ctrl+wheel does not zoom. Page Up on the first area and Page Down on the last still reach the editor core. After "Compare with image..." the area list does not mark the differing areas, and the About box does not list the menu shortcuts. I want all of this handled in the main window so the editor works on whole games, not one screen.

Today the constructor builds a central widget by hand. It has a vertical layout with 10-pixel margins holding the changed-on-disk bar. Under that sits a horizontal layout with `scroll_` stretched and the side panel fixed. `buildSidePanel` puts the read-outs, the header and the three buttons in its own vertical layout and fixes the panel's width. That arrangement leaves no room for docks, and the window has no way to choose a zoom from its size. I will hand the scroll area, the view, `readouts_`, `header_` and a bare row of buttons to a new `WorkArea` and let it do the arranging. The panel shrinks to a plain row of buttons, renamed `panelButtons`. The outer layout loses its margins and keeps only the bar and `work_`.

Zoom then has two sources. One is a fixed zoom picked from the menu or the wheel; the other is the fitting zoom that `WorkArea` works out. I split `chooseZoom` so the shared work sits in `showZoom`: it sets the core's and the view's zoom, repaints and asks `work_` to arrange. `chooseZoom` itself turns fitting off, checks the menu item and fits the window. `fittingZoomChanged` goes straight to `showZoom`, and `startUp` only checks a menu zoom when the window is not fitting. Fitting the window once is not enough, because the docks take their share of the new size only after the first pass. `fitToContents` therefore fits again on a second queued turn, but only when the window's size is still what the first pass left. That way a resize by the user in between is kept.

Ctrl+wheel has to keep the picture pixel under the pointer where it is. Before changing zoom I map the pointer into viewport coordinates. After the relayout I map the same picture pixel at the new zoom and move both scroll bars by the difference. The zoom is clamped to 1 through 4, and nothing happens when clamping leaves it unchanged. Drags from the type gallery turn view coordinates into an area cell. Negative coordinates are clamped to 0, the result is divided by 16, and the view's column and row are added. Drag-over previews the type. Leaving the view, or a drop that `placeType` refuses, redraws the area, and the drop gives focus back to the view.

The status bar gains a pointer-cell label, updated on mouse move only while an image is open. `showStatus` now starts from the selection summary and appends the core's status after three spaces; it clears only when both are empty. Page Up without modifiers at area 0, or Page Down at `lastAreaIndex`, is accepted and goes no further, so the core never sees it. The whole-game features live in `GameViews`, which follows every `showChanges`. The compared areas are stored with their image path and handed to the Select-area dialog only while that same image is open.

Smaller wiring comes with it. `FieldExit` watches the line edits in the properties and gallery docks: Escape restores the shown values, and either way focus returns to the view. A `DialogTitleRoom` filter goes on the application. Stored shortcuts are applied after each image opens. The About box gets the menu shortcut lines. The header needs accessors for `gameViews_` and `work_` and the new members.

Tests should use the real window. Following a door's destination should move to the right area and page, and Back should return and then disable itself. Find should list matches as the query is typed. The problems list should follow an edit. I would also pin down the page keys at both ends, the status text when something is selected, and that Ctrl+wheel keeps the anchored pixel in place.